The open and save file dialogs are each configured by their own long block of field assignments. They differ only in title, filter, default extension, buffer length and flags, so a fix to one is easy to miss in the other. Separately, the "a file command is running" guard is a global private to this file. Other parts of the UI and the tests cannot see or reset it alongside the rest of the UI state. I want both dialogs built one way, and the guard kept with the UI state. Behaviour must stay exactly as it is today.

Today `askFilesToOpen` and `askSavePath` each fill an `OPENFILENAMEW` by hand. The owner is `ui().mainWindow`, the filter index is 1, and `lpstrFile` points into a local vector. The title, filter, default extension and length come from four separate constants per dialog, and the flags are written inline. Both then terminate the buffer using those constants: the open dialog writes NULs at `kOpenBufferLength - 2` and `- 1` before scanning for the double NUL, and the save dialog writes one at `kSaveBufferLength - 1`. The two assignment blocks are identical apart from those four values and the flags. The terminator indices are tied to constants rather than to the buffer itself, so resizing one without the other would quietly break the scan.

I plan to gather the varying values into a small per-dialog description: title, filter, default extension, buffer length and flags. One helper will build the `OPENFILENAMEW` from a description and a buffer. It takes `nMaxFile` from `buffer.size()`, and the terminators also index from the buffer's size (`size() - 2`, `back()`). The alternative the code suggests, one function that also runs the dialog and parses the result, does not fit. Open and save call different runners, and their post-processing differs completely: the multi-select list parse and filter-index check on one side, the 511-character truncation on the other. So the helper stops at describing the dialog, and each caller keeps its own run and interpretation. `kProjectFilterIndex` and `kSavePathLimit` stay as they are.

The filter strings need care. They are sequences of NUL-separated pairs ending in an empty string, and the literal supplies the final NUL. Moving them into a `const wchar_t*` member keeps the embedded NULs, because the pointer refers to the whole literal. I will keep a comment saying so. The open buffer stays at 1024 and the save buffer at 1000, so `size() - 2` is in range.

For the guard, `gRunning` becomes a field on `UiState`, and `RunningCommand` sets and clears `ui().fileCommandRunning`. `onOpen`, `onSave`, `onSaveAs`, `onCloseTab` and `onSwitchTab` will test that field instead. The field has to be added to the UI state struct, default false, and the comment explaining it moves there. That comment says the field covers tab-strip selection changes a command causes itself, and commands arriving from a message box's nested loop. Anything that resets `UiState` between tests then clears it too, which a file-static global never was. I still need to check how `UiState` is reset, and whether any other module should consult the flag.

Edge cases to watch: `onOpen` checks the flag through `ui()` before it binds `a`, which is fine since both refer to the same state. `RunningCommand` stays non-copyable and RAII, so an early return still clears the flag. The multi-select scan must still find the double NUL even when the dialog fills the buffer completely, which is why the last two slots are forced to NUL.

The tests should pin down that the dialogs behave unchanged. An EDL chosen under the project filter is taken as a project file and refused on load. A project file chosen under the EDL filter opens as the project it is: its markers and work memos survive, the status bar reports a successful load, and its work file is a byte copy of the project rather than a conversion. Existing tests of re-entrant commands during a message box should keep passing with the guard now living in the UI state.